A form has no way to put keyboard focus on the first control in its tab order. Code that opens or resets a form wants initial focus to land predictably on the first focusable control. Today it can only step from wherever focus already happens to be.

Today TForm::SelectNext takes the application's focus widget as its starting point. If there is none, or it belongs to another window, it falls back to the form's Handle(). It then walks the focus chain forward or backward, bounded by a guard counter, until it finds a control that takes focus. Nothing lets a caller ask for the first control regardless of where focus sits. When focus is already inside the form, SelectNext just moves to the neighbour of that control.

I'll split the walk out of SelectNext into a private FocusNextFrom(start, forward) that owns the loop. SelectNext keeps its start-point logic and delegates, so its behaviour should not change. SelectFirst then becomes a public one-liner that walks forward from Handle(). That avoids copying the loop with its guard. A test should focus a later control first, call SelectFirst, and check that focus lands on the first focusable control. It should also cover SelectNext in both directions to confirm nothing regressed.